The IPC wire code decides whether a document is "our own origin" by reading the app's configured origin directly, and it pulls in the app config and embedded-asset headers to do so. That ties a small, reusable protocol layer to one app's settings. I want the wire code free of those dependencies, with origin checks and replies behaving exactly as they do today.

Today `is_local_origin` checks `uri.starts_with(kOrigin)`, which is why this file includes the config header. The embedded header also comes in, probably only for `percent_decode`, which lives among the embedded-asset helpers. The fix is to have the caller pass the origin: `is_local_origin(uri, origin)` uses the same prefix test and the same boundary rule. The remainder after the origin must be empty or start with '/', '?' or '#'. That keeps "localhost.evil.example" and "localhost:8080" outside the origin whatever the origin string is. Percent decoding moves to a small text header, so nothing here depends on the embedded layer. I'd rather do this than keep a default argument bound to `kOrigin`, because a default would keep the config include in place.

Callers need updating. The shell's `Transport` predicate now passes `kOrigin` along with `shell.committed_uri`, and the origin tests pass `ov::kOrigin` and include the config header themselves. While I'm in `reply_envelope`, I'm adding braces to the if/else chain, which doesn't change its output. The tests should pin down that every existing case keeps its result when the origin is given explicitly, including the empty URI, `about:blank`, and our origin embedded inside another address.